When the clipboard is written from a Qt slot, such as a menu action, and another application copied after Qt's last handled X event, Qt's first attempt to take the clipboard fails. The write then waits for the X server's time and keeps handling Qt events meanwhile. Main-loop work posted from another thread during that wait can run in the middle of the write. It should run only after the write finishes. Separately, the tests that stage this race pass or fail depending on what ran earlier on the display, so they need to reproduce it reliably.

The helper `copyAfterQtsLastEvent` stages the race by pumping Qt events, sleeping 20ms so the X server's millisecond clock moves on, and then having the other app copy. That only works if Qt has already handled an event that carries a time. Until it has, Qt asks the server for a fresh time when it takes the clipboard, and that take succeeds. Whether Qt has such a time depends on earlier activity on the display; a change to a root window property is one thing that gives it one. So the helper is order-dependent. I want Qt to first handle a fresh event from the server, and `platform::QtServerTime::catchUp` does exactly that. I'll assert that it returns true within 2s, so a missing catch-up fails loudly instead of quietly producing a take that succeeds.

The real issue is reentrancy. When the first take fails, the pasteboard waits for the server's time and handles Qt events while it does. `dorvik::QtRunLoopDriver` drains `platform::RunLoop` work from Qt's event processing, so a post that arrives during the wait could run between "write begins" and "write ends". The driver never runs loop work inside loop work, so a write that starts from loop work is already covered. A write from a plain Qt slot is not. The wait itself has to hold loop work back until the write completes. Simply not handling events during the wait is not an option, because handling events is how the wait learns the server time.

To make this testable, `QtPasteboard` takes the catch-up as a callable. The test's callable counts its calls, posts loop work from a joined `std::jthread` so the post really comes from another thread, and then catches up with a 500ms limit. The write runs inside `QMetaObject::invokeMethod` with a queued connection, so it starts from a Qt slot. The outer pump uses a separate idle `RunLoop` with `desktop::pumpQtEvents` and waits up to 5s for three events.

The test should pin down three things. Catch-up happens exactly once: the first take fails and the retry succeeds. The catch-up gets its answer. The recorded order is "write begins", "write ends", "loop work". A result of "write refused" or loop work arriving in the middle fails it. How the driver holds work back during the wait still needs a look in the driver and pasteboard code.